The "runner" slot in the arcade game list still launches a generic placeholder game with placeholder controls. It should launch the real endless-runner game, with that game's own control hints, so players who pick "runner" get the actual game.

The GAMES table pairs each name with a factory and a control description. Several entries, "runner" among them, still point at a standin<N> placeholder (standin<10> for "runner") with STANDIN_CONTROLS. Others such as "mines" and "jetpack" already use make<T> with T::CONTROLS. The runner game now exists as SpeedSpike, so I include its header and swap the entry over using the same make<SpeedSpike>, SpeedSpike::CONTROLS form. That keeps the table uniform. I don't need a special-case factory.

The array size of 14 stays the same, and so do the entry's name and position, so any lookup by name or index should still resolve. SpeedSpike probably has to expose a static CONTROLS and be constructible the way make<> expects. I should confirm that in its header and check that the build picks up the new source file. A test should check that looking up "runner" produces a SpeedSpike instance and reports SpeedSpike::CONTROLS, not the placeholder controls.